When "HEIC photos as JPEG" is on, a camera-roll backup should save HEIC photos from the iPad as JPEGs. The copy run's tests cannot check this today: their fake camera roll only hands over JPGs and has no way to turn the setting on. That leaves two outcomes untested. A HEIC that cannot be converted must be kept as it arrived, count as copied, and leave a note in the log. A photo where nothing arrived must still be reported as not copied. The tests need to cover both, so that users neither lose photos nor get a wrong "Copy Finished".

Today the harness writes camera photos only from `cameraRoll`, as `.JPG` beside the connector's local path. Its event verbs cover format and resolution but not `HeicAsJpeg`. In the run itself, `GenerateOnePhoto` with no `Library` places the arrival directly with `photocopy::PlaceCameraArrival`. With the setting on, it will instead queue an `Output` that carries the `Arrival` paths. The output thread then calls `heiccopy::PlaceCameraArrivalAsJpeg`, because converting a 12-megapixel photo takes a few hundred milliseconds and should not run on the window's thread. That call returns notes and a `Kept` result. So `OutputMaker::Errors` now returns `Said` entries with a `Failed` flag, and `LogOutputErrors` sends failures to `NotCopied` and plain notes to `Log` with the `GenerateOnePhoto:` prefix.

A HEIC that fails to decode could simply be counted as not copied, but that would be wrong: the file is kept unchanged, so nothing is lost. It should be a note, not a failure, and the tests have to hold that line. On the other side, a photo the iPad never sent must still fail. Its text probably comes from `Kept.Error`, giving "was not copied: nothing arrived from the iPad".

For the harness, I'll add a `cameraHeic` map next to `cameraRoll`. When the device path matches, it writes `.HEIC` at the local path. I'll also add a `heic-as-jpeg` verb that sets `settings.HeicAsJpeg`. Its content, "no HEIF picture", is deliberately not a valid image. That forces the conversion to fail without needing a real HEIC fixture, and it stays the same on every run.

The first case sends three entries: a JPG, the bad HEIC, and IMG_0009, which has no arrival at all. The sends and replies are interleaved, so replies arriving after later sends are exercised too. It should end in "1 of 3 photos not copied" with outcomes {1, 3}, keep `100APPLEIMG_0001.JPG` and `100APPLEIMG_0003.HEIC`, and log a line beginning "GenerateOnePhoto:photo 100APPLEIMG_0003: it could not be made a JPEG (HEIF: ". The second case checks that a missing photo alone gives "1 of 1 photos not copied" with no files and the "nothing arrived from the iPad" log line.